When a commit is killed partway, rollback only works if the data folder is reached by the same path as when the commit ran. If the folder is renamed or reached through a bind mount, recovery should still restore the tables. A journal that cannot be applied should be reported and left in place, not stop start-up.

Right now `commit` builds one `JournalContents`. For each table it records the full path, device and inode. It writes the same bytes to every folder touched, listing all of them in `copies`. Recovery is tied to how the files were reached at commit time, so the same folder under another path does not line up with the journal. That makes it worth changing what the journal names, not teaching recovery to resolve aliases. Each folder gets its own journal holding only that folder's tables, named by bare file name. A per-commit stamp goes into the table header next to the transaction flag, so recovery can tell which tables the commit actually reached. Recovery of a folder then trusts only entries that name its own files.

That creates cases where a journal must be left alone: it is damaged, it names something outside the folder, or it names a file that is missing. Those tables keep their flag set, so no reader takes them half-written. I'll add an overload of `recoverInterruptedTransactions` that fills a list of `KeptJournal`, each with the file, a readable reason and the table names (empty when the journal is unreadable). The existing single-argument form stays, still the one the start-up-versus-reader test calls directly. It fails with the first kept journal, so it keeps failing loudly.

`runStartup` should use the new form, add each reason to the report and show a warning. Tests should kill a commit, then rename the folder or bind-mount it, and check that the sums seen through the new path match the pre-commit state.